The promo card editor has two problems. First, the length limits count characters differently from the back ends. An emoji uses up two places, so a 40-character field refuses an emoji that the server would accept as one character.

Second, picking a file that is not a picture fails quietly. The only trace is a log line that says "not a readable image", and the user never sees why nothing happened. Such a pick should give a plain, visible notice that names the file and lists the accepted picture formats (JPEG, PNG, GIF, BMP or WebP).

Image URL checks should also still hold if the stored URL carries extra parts after its path.

Today the limit rows show that text is measured in UTF-16 units. Thirty-nine letters followed by a flag emoji, with a limit of 40, comes back as just the thirty-nine letters. The emoji is dropped whole rather than split, but only because it counts as two. The back ends count it as one character, so the editor refuses text that the server would take. I want the count to be by code point. The cut must still never leave half a surrogate pair.

The data rows should pin this down from both sides:
- 39 letters plus an emoji is kept intact at 40.
- 40 letters plus an emoji loses the emoji.
- 40 emoji fit exactly.
- A 41st emoji is refused, leaving 40.

The existing rows for plain letters and for cutting off extra lines stay as they are. The chat tests add a matching case: 2,001 emoji hits the 2,000-character message limit. So the same counting rule is probably meant to apply across the app.

For non-pictures, the editor already has a signal that it uses to ask the page to show a notice when someone tries to edit while signed out. That signal was named only for sign-in. Rather than add a second signal just for upload failures, I rename it to noticeRequested and send both cases through it. The signed-out test switches to the new name, and any QML or C++ connections to the old name still need a look and an update.

When the upload refuses a file, I want three things:
- the console line "❌ Promo image not uploaded: " followed by the refusal text;
- exactly one notice of "❌ " followed by that same text;
- busy() back to false, so the editor is not left spinning.

The refusal text is "\"notes.png\" is not a picture (JPEG, PNG, GIF, BMP or WebP)." The marketplace form now expects the identical sentence. So it is probably built in one shared place, and I should keep the wording consistent there rather than writing it again here.

The successful-upload test currently checks that the stored URL string ends with the folder, the uid and ".jpg". If the stored URL starts carrying a query, perhaps to defeat caching, that check breaks even though the file is right. Comparing the path of QUrl(url) keeps the test about the file name only. The marketplace test gets the same treatment.

The test still checks that the stored bytes start as a JPEG and that the page's promo field ends up equal to the full URL. The server-side test in another file shows that an animated GIF may be kept as a GIF under the ".jpg" name. That is a backend concern, and here I leave the JPEG check as it is.